When a settings file cannot be written, the low-level file helpers only say that something failed, never why. A failed save caused by a full disk, a file-size limit, a missing permission or an unreadable existing file all look the same, so the settings layer cannot tell the user anything useful. Whenever reading a whole file or atomically replacing one fails, the cause of that failure should be available to the caller. Callers that do not care should keep working as before. The message finally shown can then name the real reason.

Right now ReadWholeFile sorts failures into kMissing or kUnreadable by looking at errno, then throws errno away. ReplaceFileAtomically goes through mkostemp, fchmod, WriteAll, fsync, Close and rename, and returns a bare false at the first step that fails. So WriteProfileString, and the settings code above it, only learn that the write did not happen. The cause is known at the failing call, but nothing keeps it.

My plan is to give WholeFileRead an error field and fill it from errno wherever it sets kUnreadable or kMissing. That struct is defined elsewhere, so its declaration probably needs the new member too. ReplaceFileAtomically gets an optional out-parameter of type std::error_code*, and a small local lambda writes the reason into it and returns false. A pointer that may be null fits better than changing the return type, because existing callers keep compiling and the bool contract stays. Timing matters: TemporaryFileGuard unlinks the temporary file when it is destroyed, and the UniqueFd closes on the way out. Either could overwrite errno. So I read errno right at the failing call, inside the return expression, before any destructor runs. I assume WriteAll and UniqueFd::Close leave errno set when they fail; that still needs a look. An empty file name never touches the system, so it has no errno. I report errc::is_a_directory for it, since a path ending in a separator names a folder.

WriteProfileString then takes the same optional pointer. It passes on the read error, reports invalid_argument when the section or key cannot be written, and hands the pointer to ReplaceFileAtomically. Its header comment and default argument change with it. PutIniData can then return the failing path together with why.message(). SyncFolder keeps ignoring errors, as before, because by the time it runs the rename has already succeeded.

The durability test lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so the write stops partway. It should check two things: the write reports failure, and the reason compares equal to errc::file_too_large. If the clean-up clobbered errno, or the code were taken from the wrong call, that second check would catch it. The test should still check that the old file stays intact and that no temporary file is left in the folder.